Every time the canvas scene is rebuilt, each path and compound path has its outline worked out again from its segments, even when almost nothing in the document has changed. On large drawings this makes routine redraws after small edits slower than they need to be. Outlines for art whose geometry, transform and fill rule are unchanged since the last build should be reused. Art that really did change, such as paths resized by the map-scaling command, must still be drawn with its new outline and bounds. Outlines for art that no longer exists should not be kept.

Right now `Scene::build` clears `items_` and walks the whole document. `addPath` builds each item's path with `transform.map(outlineOf(data))` and then sets the fill rule from `data.style.evenOdd`. `addCompound` adds `outlineOf` for every child that has path data, maps the result through the transform, and takes the fill rule from the first such child. Nothing survives from one build to the next, so every segment of every path is converted again on each rebuild, even when only one object was touched.

I want a per-art cache that both functions share. I will route them through a single `Scene::outline(art, parts, transform, rule)` that takes the art and a list of `PathData` parts, so a plain path is just a list of one. The key is `host::idOfHandle(art.handle())`. I prefer that to the `Art*` address, which could probably be reused by new art after old art is freed. A matching key is not enough to reuse an entry, though. Commands like map-scaling probably edit segments in place under the same handle, so the cached entry also has to hold what the outline was made from: the transform, the fill rule, a copy of all segments laid end to end, and a "shape" vector. The shape has one number per part, `segments.size() * 2 + (closed ? 1 : 0)`. It captures both how the segment run splits into parts and whether each part is closed, which the flat segment copy cannot show.

To compare, I check shape, transform and rule first. Once the shapes match, the total segment count is equal, so walking an iterator across the stored segments with `std::equal` part by part stays in range. `sameGeometry` compares only the anchor `p` and the `in` and `out` handles, since those are all that the outline depends on. Other segment fields should not force a rebuild.

Old entries have to be dropped. I keep two maps. `outlines_` holds what the previous build produced, and `kept_` collects what this build uses. On a hit I `extract` the node from `outlines_` and insert it into `kept_`, which moves it without copying the path. On a miss I build the outline as before and `insert_or_assign` it into `kept_`. At the end of `build` I swap the maps and clear `kept_`, so entries for deleted or changed art go away. `kept_` is also cleared at the start of `build` as a guard. If the same art is reached twice in one build, the second lookup misses because the node has already moved, and it simply rebuilds and overwrites the entry, which is correct. A compound with no path children still returns before the cache is touched. Returning a `QPainterPath` by value is cheap because the path is implicitly shared.

The header needs the `Outline` struct (shape, transform, rule, segments, path), the two unordered maps keyed by `std::uint64_t`, and the `outline` declaration. `<algorithm>` and `<vector>` includes also still need a check.

The main risk is serving a stale outline after a real edit. The test should pin that down. In the desk-window undo test for scaling, I record `canvas().scene().bounds()` before running map-scaling and expect the bounds to differ afterwards. That shows the canvas draws the new geometry and not the cached outlines.